Building block regions from a line cover spends noticeable time ordering the cover's lines by their left end, and on covers with many lines that sort costs more than the nearly sorted per-row span sorting it is meant to save. Region building should get cheaper on large covers, while lines within each row keep exactly the same order as today so the results do not change.

Right now `BlockRegions::Build` packs each line's left end, clamped to at least -1 and shifted by one, into the high 32 bits of a `uint64_t`, with the line index in the low bits. It then runs `std::sort` over `order_`. That is O(n log n) on a key that only ranges over column positions, and the image width `w` is already known. A counting sort over columns fits better. I count lines per shifted left end into a per-column array sized `w + 2`, prefix-sum it, then scatter each line index into its slot. It is linear, reuses a member buffer just as `start_` and `order_` are reused, and puts lines in the same order as before: within one column it visits indices in increasing order, matching the old tie-break on the low index bits. I keep the clamp-and-shift in one small lambda so the counting pass and the scatter pass cannot drift apart.

Two things need care. First, the column array only covers shifted left ends up to `w`. I need to confirm that line x coordinates are clipped to the image before this point. If they are not, the index can run past the array. Second, `order_` will now hold bare indices, not packed keys. Anything later that reads the left end from the high bits breaks, so I need to check every reader of `order_`. Ones that take the low 32 bits still work. A test should build regions on covers with repeated left ends, lines at x = -1 and the right edge, and reversed x1/x2, then check that the regions match the sorted version exactly.